The video presenter's timing is kept as bare REFERENCE_TIME integers. This covers the run start, the rate anchors, the frame start times and the pre-roll window, so any integer can be mixed in with them and the units stay implicit. The same rate-scaled stream-time formula is also written out twice. Move the presenter and its frames onto the project's typed stream-time value so mistakes show up at compile time, and keep the behaviour unchanged.

Today VideoPresenter stores runStart_, rateClock_ and rateStream_ as REFERENCE_TIME. VideoFrame::start is a raw 100 ns count, and kPrerollWindow is the literal 3000000. Rebase and StreamNow each compute the stream time themselves: rateStream_ plus the elapsed clock time times rate_ when rated_ is set, otherwise clockNow minus runStart_. I'll pull that computation into one const helper, StreamAt, called under the lock, so the two copies can't drift apart. Then I'll switch the members, Run, Rebase, StreamNow and the frame start over to media::StreamTime. The window becomes StreamTime::Milliseconds(300), the same value as before.

IReferenceClock::GetTime still produces REFERENCE_TIME, so SetRate and StreamNow wrap that value at the boundary. The rate multiply and the microsecond wait conversion go through .ticks(). The renderer base also needs updates: Receive and OnRun wrap the sample and run times, and Show unwraps the start into position_ and shown_. The presenter tests construct frames and call Run, so they need updating too. They should pin down that pre-roll still shows a first picture that is due within the window at once, that a picture further ahead still waits, and that rate scaling keeps its pace.